Test tables that expect a run to move files have no helper the way deletions do. Each case must spell out every "Move file:" line and the closing count line by hand. Case rows also have to give their expected output as a list of strings, when a single multi-line text would often read better. I want move expectations as short to write as deletions, and rows that accept either form.

Today Deleted takes a space-separated Paths string and a Lines of other output. It appends "Delete file: " plus each path, then a count line of five spaces, the number of words and " file(s) deleted.". A move run prints the same shape with different wording, "Move file: " and "moved.". So I'll factor the shared loop into one helper, Done. It takes the per-line prefix and the verb, and both Deleted and Moved call it. That keeps the count and the five-space indent in one place, so the two cannot drift apart.

For rows, I'll add a struct Output derived from Lines. It can be built from a Lines, a brace list, a C string or a std::string. The text forms split on "\n" through Words. Both constructors from text are needed, because a string literal would otherwise not convert to Output implicitly. The Case structs in the end-to-end tests and the unit tests change their Out field to Output. Where they pick between Predicted(C.Out) and C.Out in a conditional, the second branch needs an explicit Lines(...) so both branches have the same type. Deleted and Moved take Others as Output, so callers can pass text too. The file needs the initializer_list include.

Tests should check that Moved gives the move lines in path order, after Others, with the right count. They should also check that Deleted's output is unchanged, and that a text with newlines splits into the same lines as the matching list.